The guiding code reaches up into the acquisition layer for its telescope link check and its image display, so guiding cannot be built or tested without acquisition. Guiding should depend only on shared core and display pieces, with unchanged behaviour.

Right now CmStartGuide includes acquire/sequencer.h and acquire/telescope_check.h. It calls comm_check(p) before testing p.scope.comfound, and CmShowImage(p) before guide_telescope on each loop pass that end_loop does not cut short. Training and self-guide do the same link check. That makes guiding depend on acquire, which sits above it. I could move comm_check and CmShowImage down into guiding, but they belong to the acquisition commands. Instead, register_acquire_commands stores them on Program as p.telescope_link_check and p.show_image. Guiding then calls check_telescope_link(p) and show_finished_frame(p), which probably go through those members. The includes also change to core/messages.h, core/program.h, display/display.h and core/image_store.h.

The order stays the same: check the link, then read comfound and bail out with kMsgNoTelescope. I still need to decide what the wrappers do when acquisition never set the hooks. Silently doing nothing would leave comfound at whatever it was before. A test should confirm that starting a guide run invokes the registered link check exactly once before the comfound test, and shows each frame before the correction is sent. It should also check that guiding links without the acquire headers.